Today a profile can be wrong in ways that show up too late, or not at all. If a key appears twice in one object, the JSON reader quietly keeps the last entry, so a value the user meant is lost. Values that no unit could ever accept, such as a nine-digit phone number or a Cyrillic password, are only refused after connecting and reading the unit. Some values the write reshapes before sending them keep showing as changes that never verify.

Such profiles should be refused up front with a clear message, and reshaped values should settle as unchanged.

Right now parseProfile reports malformed JSON with its line and column, rejects a top level that is not an object, and rejects unknown sections and keys. A key given twice passes. QJsonDocument keeps only the last entry, so by the time I walk the QJsonObject the first entry is gone. I cannot detect the duplicate from the parsed document. The raw bytes are the only place it still exists.

So I scan the bytes myself, after the document is known to be well formed. A stack of frames, one per object or array, tracks whether the next string is a key, the keys seen so far, and a dotted name built from the parent's last key. That lets the error say "settings.GSMlen" rather than just "GSMlen". Strings are skipped with backslash escapes honoured. Each key is decoded by wrapping the literal in brackets and reading it back with QJsonDocument, so "\u0044EVNAME" and "DEVNAME" compare equal. The existing position helper turns the offset of the second entry into a line and column. Writing a full tokenizing parser would be heavier. Relying on well-formedness keeps this small, and running it after the malformed check ensures that holds.

The tests pin this down with three cases. A settings key is repeated on a second line, with the column pointing at the repeat's opening quote. An identity key is repeated with one spelling escaped. A top-level section appears twice with an unrelated key between the two entries.

Next come the value checks that need nothing from the unit: the phone number, text the serial line cannot carry, window lengths past their bound, impossible archive dates, malformed alarm lists, and non-numeric serials. At present they run through profileRefusals, which works on changes and the unit's values. The command-line tool therefore opens the port, or dials, before refusing a profile that was never sendable. I want a separate pass over every writable value of the profile, run before connecting. It has to let empty values through. A unit without a corrector reports an empty serial, and an unknown reaction or mask reads as empty, so a profile made from the unit must pass cleanly. Overlapping GSM and GPRS windows and the alarm mask still depend on the unit and stay in the later check. In the command-line cases, the nine-digit phone moves to the refused-before-connect group, and a Cyrillic password case joins it there. The unsendable-text refusal also needs a row in the change-based refusals, with an en dash in the APN next to the Cyrillic password.

The reshaping problem comes from how a write prepares some values before sending them. The tests cover a device name with surrounding blanks, a corrector serial with a trailing blank, unpadded dates, a date with a short time, and window starts without seconds or without a leading zero. The unit then reports the sent form. The diff compares the profile's raw text, so it keeps seeing a change, and verification after a write reports the field as not holding. Both profileChanges and notVerified need to compare in the sent form. The test for each case asserts an empty change list and an empty not-verified list. It also checks that a genuinely different value in the same form (a "2" prefixed) still fails verification, so the normalisation does not swallow real edits.

For the up-front check, the test builds one profile with ten bad values across all four sections and compares the refused field names in order. Order matters, because the messages are printed in that sequence. The test then confirms that a profile built from the unit fixture, and one carrying empty serial and mask values, are refused for nothing. The schema-validation helper in the command-line tests is worth pulling out at the same time, since it is about to be needed in more than one place.